A point clicked onto the image of a segment under an inversion (kind 202 on the circle the inversion keeps for that image) sits at its share of the arc's turn. When the segment passes through the centre of inversion, the image is two rays and no arc is drawn. In that case the point is not made, and nothing built on it is made either. The point should instead be the image of the segment's point at the same share, so it stays on the image in both cases. Files saved under the old behaviour must still open exactly as before.

Today a kind 202 point on an inverted segment's image is placed by its share of the arc's turn. That only means something while the image really is an arc. When the source segment goes through the centre of inversion, the image becomes two rays and the arc is not drawn. The point then has nothing to sit on, so it and everything downstream drop out. The better definition is to take the point on the source segment at that share and invert it. That follows the image in both shapes, and the share keeps the same meaning.

Changing how a stored step evaluates would move points in existing documents. So I gate the new rule behind a step revision, the same way earlier rule changes are versioned. I bump kCurrentStepRevision from 3 to 4 and name revision 4 kRevisionPointOnInvertedSegmentFollowsSource, with a comment describing the before and after. The evaluator for kind 202 probably needs to branch on the step's revision: old steps keep the arc-turn rule, and new ones use the source-segment rule. Tests should cover three things:
- A new point stays on the image while the segment is dragged through the centre, including on each ray.
- A step saved at revision 3 reproduces the old placement.
- The point lands where expected at the segment's endpoints.